Ping-pong loops always play the last loop frame twice at the turn: forward up to it, then that frame again as the backward leg starts. That is right for some module formats, but Impulse Tracker modules turn on the last frame without repeating it, so IT ping-pong loops have the wrong length and drift in pitch and phase. IT ping-pong voices should turn on the last frame, while every other format keeps its current behaviour. Both should hold for every interpolation mode and step size, and however the player splits the mix into calls.

The mixer tests compare a looping voice against a reference voice that plays a straight sample with the loop written out by hand. `Unrolled` builds that data: the frames before `loop.end`, then, for ping-pong, a backward run from `loop.end - 1` down to `loop.start`, then a forward run from `loop.start + 1` up to `loop.end - 1`, repeated. The forward data already ends on `loop.end - 1`, so the backward run repeats that frame, while the forward run skips `loop.start`. The last frame plays twice and the first frame once. The step-one test pins this down with nearest interpolation on a loop from 2 to 6, expecting 0 through 5, then 5 again, then 4, 3, 2, 3, 4, 5, 5 and so on.

IT needs the turn to land on the last frame without repeating it, so the backward leg starts at `loop.end - 2`. At step one that gives 0, 1, 2, 3, 4, 5, 4, 3, 2, 3, 4, 5, 4, 3, 2, 3. This is a difference in how positions are mirrored at the upper bound, not in the sample data. So I make it a per-voice switch, `pingPongTurnsOnLastFrame` on `Voice`, defaulting to off, and the player sets it for IT modules. I still need to check where the player knows the module format and builds its voices. Keeping it on the voice means the loop description in `Sample` stays shared and unchanged.

I rule out faking it by shortening the loop end by one for IT samples. That changes where a forward loop wraps, and it also changes where the turn falls for fractional positions, since the reflection point moves by a whole frame instead of half of one. Interpolation taps near the end would then read the wrong neighbours too. Mirroring the position differently in the mixer is the only change that matches the unrolled sequence for every step size.

Edge cases are mostly about fractional steps and interpolation reach. Step 0.75 and step 1.3 land on positions between frames around the turn. Sinc8 reads several frames on either side of the position, so taps near the turn must see the mirrored data that IT expects. Chunking matters as well: the turn can fall at the end of a mix call, so any state carried across calls, such as direction and position, has to survive the split. The flag should only matter for ping-pong loops. Forward loops should ignore it, and the test cases never combine the flag with a forward loop.

On the test side, `Unrolled` gets a parameter that starts the backward run one frame earlier, and the table-driven case struct gets a flag field defaulting to false, so the existing rows stay as they are. I add two IT rows: step 0.75 with linear interpolation and an odd call size of 9, and step 1.3 with Sinc8 in one large call. The loop test sets the flag on the looping voice only, since the reference plays straight data with no loop.

The step-one test keeps its current expectation and also runs a copy of the voice with the flag set, using a different call size of 5 instead of 3, against the IT frame sequence. I rename it so its name says the repeat happens except in IT. Together these tests pin down both turn behaviours, check that the existing one does not change, and check that chunking does not change the result.